When a report's after-script fails while its condition dialog closes, the user gets a modal "后置任务执行错误" message box. The after-script runs as the dialog goes away and its results are meant to be ignored, so that box should not appear. The failure should still be reported to listeners, carrying the statement that failed and the service's reason.

Today the close path of the condition dialog sends the report's after-script statements, and when one fails, face_.messages ends up holding "后置任务执行错误: no table b". The framework is being reworked so that a closing dialog runs its after-script on its own connection, and that may happen after its run ends. By then another dialog or query may be current, so a modal box popped from this background work is misplaced. I want failures reported as a signal, AfterScriptFailed, carrying the failing SQL and the service's reason. AfterScriptDone should still fire with its count.

In this test the first statement succeeds and "update b set y=2" fails with "no table b". The spy on done still expects a count of 2, and the last request is still kExecSql. The test should pin down three things: no message was shown, exactly one failure was emitted, and its two arguments are the statement and the reason. The spy has to be attached before btnClose is clicked.